Lists that walk a table's index in list order read the table's pages in random order, so with the engine's default cache they keep going to disk and feel slow. New databases should be created with a page cache large enough to hold an office's big tables in memory, and the size should be configurable per database.

Today BaseDatos builds its DPB with the charset and dialect, and when creating it also sets the database charset, the dialect and a page size of 8192. Nothing sets how many pages of cache the database header keeps, so the engine's default applies. Index walks in list order touch the table's pages at random, and a small cache turns that into disk reads. I'll store a page count, paginasCache_, defaulting to 0, which means leaving the engine's default. I'll expose it through a setter and write isc_dpb_set_page_buffers into the DPB only when creating and only when the value is above 0. That way attaching to existing databases is untouched.

I'm choosing to store the value in the header at creation rather than pass it on every attachment. It then belongs to the database, and a server's own setting for that database still takes precedence, so I'll document that. Tdm will set 16384 pages on datos, which at 8 KB pages comes to 128 MB. A test should check that the creating DPB carries the buffers item when the value is positive, and that the item is absent both for 0 and for a plain attach.